A message box given very long text, such as a single word thousands of characters long or hundreds of lines, currently grows past the screen, so its buttons can end up unreachable. The box should wrap the text and stay inside the monitor's work area, with a bounded width, so it can still be read and dismissed.

The message box is probably sized from the measured text extent, so an unbroken run of characters makes it as wide as the whole run. A couple of hundred short lines similarly push its height past the screen. Nothing limits the result to the work area, which means the top or bottom can land off-screen along with the OK button. I want a maximum text width, with hard wrapping inside a word that is too long for one line, and the window height capped to the work area. Overflowing text then gets cut off, or scrolls, and the button stays visible. Shrinking the font would not fix this, because one 3000-character word is still too wide.

The test needs to hit both directions at once: a 3000-character `x` word followed by 200 `\nline` lines. From the `later` callback it finds the box, checks that its window rect lies vertically within `getWorkArea()`, checks that its width is at most 600, and then presses Enter. It also confirms `messageBox` still returns `IDOK`, which shows the button keeps working after clipping. The 600 figure is an upper bound for the test only, so the real width cap has to sit at or below it. Both helpers need checking: `getWorkArea` and `getWindowRect` may not exist in the fixture yet.